The test for cancelling "Move All" only covers a Cancel pressed while the first employee is being moved. It does not cover a Cancel that is already waiting when the progress window opens. In that case no employee should be started. The summary should read "Moved: 0, skipped: 0, failed: 0, not started: 2", no employee should be loaded into the search field, and the client timesheet table should be left exactly as it was. Both cancel cases should also confirm that the total number of client rows is unchanged, not just E2's rows.

Today moveAllCancelled installs a PassProgress test hook. The hook records the first line of the progress text. At done == 0 it clicks btn_Move_All a second time, which should be refused, and then calls p.cancel(). The test expects to have seen "0 / 2, employee E1", a summary with one skipped and one not started, no client rows for E2, and E1 left in edt_SearchEmpNo. That pins down a cancel during a worker. It says nothing about a cancel that arrives before any worker runs.

The hook cannot express that earlier case. It runs with a progress object and a done count, so it is reached from inside the pass, probably once per worker. By then the first employee is already under way, so cancelling from there is the same as the existing case. What I need is a click that is already queued when the progress window appears. I plan to queue a QTimer::singleShot(0) before clicking Move All. When it fires, it looks through QApplication::topLevelWidgets() for the QProgressDialog and clicks its button whose text is "Cancel". That relies on the dialog being top-level and on its cancel button carrying that exact label, so I still need to check both against how PassProgress builds its dialog. If the pass does not process events before it starts the first worker, the timer fires too late, E1 gets handled, and the test fails. Failing in that situation is the point of the test.

I'm making the test data-driven rather than adding a second function, because everything except the setup is shared. The columns are beforeTheFirst, the expected seen list, the summary text, and the expected search-field text. In the early case no hook is installed, so seen stays empty, and an empty QString stands for nothing loaded. The hook is still cleared after the click in both rows, which does no harm when none was set.

I'm adding one check to both rows. The count of all ClientTimeSheets rows is taken before the pass and compared after it. The move statements are being rewritten as set-based update and insert statements keyed on the worker's own rows. A count of E2's rows alone would miss a stray update or insert on another employee or project. In the mid-pass row E1 is reported as skipped, so the total should also stay the same there. Strictly, a count catches inserts and deletes, not changed values. It is still a cheap guard that the cancelled pass did not write rows it shouldn't have.

The test must pin down five things for a cancel pressed before the first worker. No progress text is seen. The summary reports both employees as not started and none skipped. E2 has no client rows. The table's row count is unchanged. The search field stays empty. The existing mid-pass behaviour must keep holding as well, including the refused second Move All click.